Three places each hand-roll the same streaming size cap as a validator: the remote JSON fetch, the launcher download and the pack archive download. Each one refuses a body whose declared length is over a limit, counts the bytes it receives, and stops once that count passes the limit. Only the wording of the error differs. The core library should offer one reusable size cap. The caller supplies the error text, and the cap records which limit was hit. With one cap, the three copies cannot drift apart, and the shared behaviour can be tested once.

Today RemoteJsonCap, SizeLimit and the size half of ArchiveValidator all follow the same pattern. check_declared_length fails with ErrorKind::Checksum when the declared length is over the limit, and update adds each chunk to a running count and fails once the count is over the limit. Exactly at the limit passes. RemoteJsonCap also keeps a `hit` field so the caller can tell which limit tripped. SizeLimit keeps none. ArchiveValidator mixes the cap with a SHA256 digest.

I want a core SizeCapValidator that takes a limit and a message callback. The callback receives the breach kind (Declared or Received) and the byte count, and the validator remembers the breach until reset. I use a callback rather than two fixed strings because the archive text includes the byte count and the launcher text includes the URL. This way each caller keeps its exact wording.

The archive digest splits into its own validator, so the probe, the cap and the digest sit side by side. For the JSON fetch, the recorded breach replaces `hit`, and cap_text rebuilds the message from it.

The edge cases need care. A declared length is not trusted, so bytes are still counted after a small declared length. A body with no declared length is capped by counting alone. finish always passes. reset must clear both the count and the breach, because retries reuse the validator.

The test runs a table of cases twice around reset. It covers a body exactly at the cap, an oversized declared length, an over-cap body with no declared length, a short declared length with a long body, and a short body. For each case it checks the caller's text, the Checksum kind, and that a breach is recorded exactly when the check fails.